The scripted game driver can only draw on screen through the OpenGL renderer, and it always runs on the hand-advanced clock. That makes it impossible to watch the software renderer in a real window as a player sees it, or to benchmark real frame times, including the renderer's own pacing. I want options for both, while tests keep their deterministic clock.

Today `GameDriver` owns a `ManualTicks ticks_`. It wires that clock into `loop_` and into `TForm1`, and `Frame(ms)` advances it before each `RunOnce`. A real SDL window is created only when `options.openGL` is set. For a real-time run I add a `TickSource& clock_` that refers either to the system clock or to `ticks_`, and I hand it to both the loop and the form. The clock is chosen in the constructor's initializer list. The two branches have different types, so the `ticks_` branch is cast to `TickSource&`. `clock_` has to be declared after `ticks_` and before `loop_`, because `loop_` reads it during initialization. `Frame` advances `ticks_` only when `clock_` is `ticks_`, so in real time the `ms` argument is ignored. `ClearSleeps` can still run on `ticks_` either way. The window is now created when `openGL || onScreen`.

A real-time run only means something if the renderer waits on the same clock as the frame timer. So `TAdDraw` should take a tick source, defaulting to the system clock, and pass it on to `TAdWindowFramework`, and `TForm1` hands in its own clock. Everything else that builds a framework or a `TAdDraw` needs a clock too. The parity test and the OpenGL test surface should get a `ManualTicks` that moves only by its own waits, so tests never sleep for real. The software module's property test should also pin the renderer's pacing switch, `NoVSync`, next to the hidden fullscreen pair.